The flight simulator that ships alongside tolvek still presents itself as a separate "flightsim" program. Its messages start with "flightsim:", and its code lives under a flightsim name, as if it were an unrelated project. It should read as part of tolvek: the tool should call itself tolvek-sim in its summary, notes and errors, and its code should sit under a shorter, plain sim name. The tests should keep checking the same behaviour: identical output for the same seed, the track layouts, the dialogue, the error sizes and the command-line parsing.

Today the simulator's sources are included as flightsim/options.hpp, flightsim/rng.hpp and flightsim/simulate.hpp. Everything lives in the flightsim namespace: SimOptions, SimSummary, parse_args, usage, write_flight and Rng. The program's main prints "flightsim: %.0f s flight, seed ..." in its summary. It prefixes the window-cut note, parse errors and caught exceptions with "flightsim:" too. The test file uses flightsim:: at every call site: write_flight in each Flightsim test, parse_args in the options test, and the Rng constructor in the normal-variate test.

The need is about naming, not behaviour. A user running the tool sees "flightsim:" in front of everything, which says nothing about tolvek. The window-cut note even explains itself in terms of "the longest that tolvek accepts", so the tool already describes itself relative to tolvek. I want the user-facing prefix to be "tolvek-sim:". I want the code to move to a sim directory and a sim namespace, so the include paths and qualified names are short and don't repeat the product name.

I'm doing a straight rename instead of adding a namespace alias or leaving forwarding headers under flightsim/. Forwarding headers would keep two spellings alive, and nothing outside this repository should depend on these headers, since the simulator is an internal tool. An alias in the tests would hide the rename in the one place that should exercise the new names directly. So every flightsim:: becomes sim::, the using-declaration for SimOptions becomes sim::SimOptions, and the three includes point at sim/. The gtest suite names Flightsim and FlightsimOptions stay as they are. They are only labels for test output, and renaming them would churn filters for no gain. Rng keeps its own suite name.

Other things have to move with this. The headers and sources themselves need to move to the sim directory and open namespace sim. The build files need a look for source paths and probably the executable's target name, so the binary matches the tolvek-sim prefix. The usage text returned by usage() probably names the program and should be checked so it doesn't still say flightsim. The main file changes all four message sites together, so no stray "flightsim:" is left among the error paths. Docs or scripts that invoke the old binary name need a search as well.

Edge cases are few because no logic moves. The seed-determinism test compares the bytes of gps.txt, ins.txt, truth.txt and dialogue.txt between runs. If any output file embedded the program name, renaming could change bytes, but both runs would change the same way, so that test would still pass. I should still check that nothing written into dialogue.txt carries the old name. The stderr note about cutting the window to 43199 s only changes its prefix, not its condition on s.window_cut.

For tests, the existing suite is already what should pin this down. If it compiles against sim/ headers and sim:: names and still passes, the rename is complete on the library side. The tests already cover independent streams across seeds, INS bytes unaffected by truth or GPS rate, the past-midnight layout, the numbered GPS layout with days, roll limits, error sizes, parse_args cases and unit spread from Rng. A test of the message prefix would need to run the binary, which this suite doesn't do. I'll rely on reading main for that rather than add a process-spawning test.